The benchmarks still stop the UI from popping dialogs by setting per-object ask and error hooks on MainWindow and BookController. That hook approach is going away in favour of routing every prompt through the app's prompter. The benchmarks need another way to answer questions with yes and send messages to warnings, so timed work never waits for a click.

Right now each benchmark wires lambdas into `window->setAskHook`/`setErrorHook` or `book.askHook`/`book.errorHook`. Those hooks are disappearing, and MainWindow will call `g_App.ask`, `showError` and `showInfo` directly. So the benchmarks have to intercept at the prompter that `g_App` holds. The tests already do this with ScriptedPrompter. The benchmarks don't need scripting or recording. They need a small RAII object in the bench support code. Its constructor remembers `g_App.prompter()` and installs itself. Its destructor restores the previous prompter, but only if `g_App.prompter()` is still this one, so a prompter someone else installed later is not clobbered.

In `showMessage`, `Ink::mkQuestion` returns `Ink::maYes`. Every other kind is written with qWarning and returns `Ink::maOk`. Framed windows, skin and UI font are not prompts, so they are forwarded to the previous prompter when there is one, and `showFramed` returns 0 otherwise. `chooseDirectory` returns false. Copying is deleted. Each bench then declares one instance in the scope that replaces the hooks.